The product lookup, ConsultaProdutos, takes a mode, a manufacturer, a list and an extra filter, but only the all-default call is tested. Callers pass real values for these arguments, and it is unclear whether doing so changes the product query or the code that comes back. The wanted outcome is that these arguments are accepted and ignored. The search should then run the same way and return the same chosen code, and a test should guard this.

The current test sets Retorno1 to "antes" and drives the modal GLB_CONSULTA by searching column 1 for "PORCA" and pressing enter on the search box and then on the grid. It calls ConsultaProdutos(0, 0, empty, empty) and checks that Retorno1 becomes "9". That covers the result but not the query. If a non-default mode, manufacturer, list or filter quietly changed the SQL sent to the product table, nothing would catch it. The wanted behaviour is that these parameters are accepted and have no effect, and only comparing the query text can show that.

I plan to run the same scenario twice inside a loop, with SCOPED_TRACE on the case index. The first case uses the default arguments. The second passes 2, 7, "1,2" and "CD_PROD = 1". For each case I install an observer on ConexaoERP that collects every statement mentioning EST_PROD, and I clear it after the call so it does not leak into later tests. Both cases must still yield "9". The first case's capture must be non-empty, so the comparison is not an empty list against an empty list. The second case's captured SQL must equal the first's exactly. I still need to confirm that defineObservador exists on the test connection and accepts an empty callable for reset. If the production code currently does use any of these arguments, this test should fail and expose it.